When saving a file fails, the error message that reads "Cannot create file "…". <reason>" is always in English, even when the application runs in another language. It should go through the translation system like other user-visible text, so that translated builds show it in the user's language.

Today saveFile builds its failure text from a QStringLiteral. It contains the file's native absolute path and the system's reason, with the reason's trailing full stops and spaces chopped off. Because the text is a literal, lupdate never extracts it and no translation applies. The same gap probably exists in the export, print, inspector and error-report messages, and those get the same treatment under their own contexts. This function lives outside any QObject, so tr() is not available. I use QCoreApplication::translate with a "SaveFile" context, the pattern the other free functions use.

The placeholders stay %1 and %2, filled with a single two-argument arg(path, reason). Translators may reorder them, and a path that contains "%1" is not re-substituted. I add a //: comment that explains both placeholders, since "%2" alone gives no hint that it is an OS-supplied reason. The reason itself stays whatever the system gives, so this function cannot translate it. A test should check that, with no translator installed, the message still reads exactly as before and includes the path and the trimmed reason.